The parameter backup and restore on the top-down tool screen are tied to one program's XML maps. Before each run the screen makes sure the XML is parsed, then asks the device directly for the model type's version, backup range and restore list. Other programs that reuse this screen keep their parameter areas elsewhere, or have none, and cannot use it. Each program should be able to say where its tools' backup and restore areas are. A program with no areas should get the existing "No backup/restore area specified" error instead of a failure.

Today TimerDownProc and TimerUpProc each start by calling XmlParsingAll when XmlIsParsingDone is false. They then read the model type of the tool at ParamTdx. An empty XmapGet_Meta_Version(type) ends the run with an error dialog. Otherwise a backup parses the "first~last" string from XmapGet_Meta_Backup, and a restore passes XmapGet_Meta_Restore to ParamFile::Check. So the page hard-codes one program's XML layer, and that is the only reason it can't be shared.

I want to inject the source of that data. The header gets a small ParamAreas struct of plain function pointers: a load step, plus version, backup and restore lookups by model type. Any of them may be null. The TopDownBox member Areas is filled from a free function, TopDownBoxAreas(), during Init. Each program defines that function and links its own. I prefer this to a constructor Policy like the one OperationWithJob is getting, or to std::function members like MakeEditToolList. These are stateless lookups into a program-wide map, so plain pointers are enough, and the page's construction does not change. Assigning Areas at the top of Init means every instance uses the program's areas and nothing can leave them unset.

For the edge cases, a null load is skipped. A null lookup goes through a small AreaText helper that returns an empty Core::String. A null version therefore takes the existing "No backup/restore area specified" path. A null backup gives an empty range, which has no '~' and hits the existing error branch. A null restore gives an empty exclusion list to ParamFile::Check. The version check still comes first, so the backup and restore lookups only matter when the type has areas. The 256 and 65536 lengths passed to ToNative stay the same.

The current program's TopDownBoxAreas needs a definition somewhere else. Its load should wrap the XmlIsParsingDone/XmlParsingAll check, and its lookups should wrap the three XmapGet_Meta calls, so behaviour there is unchanged. The XmlParsingAll guard in OperationWithoutJob::PresentParameter also looks like something the parameters page could take over; that needs checking where MakeParameters is defined. For tests, I'd give TopDownBoxAreas stub functions. One check is that load runs before any lookup. Another is that a null or empty version ends the run with the error dialog. A third is that a backup string without '~' is rejected. The last is that the restore string reaches ParamFile::Check unchanged.